A large-print render of a long or picture-heavy document cannot be stopped once it has begun, so the app keeps working on a job the user has already abandoned. Pictures also add to the load: each one is decoded at full size every time it is drawn. Renders should be stoppable from another thread, and pictures should cost no more than the page needs. Pictures too large to fit should be left out, and the notes should say so.

At present Folmira::render takes only the document and the settings, and its comment says it never throws. Inside the renderer, drawOp decodes every image op right where it is drawn, by calling Platform::Image::decode on the raw data. The same picture is therefore decoded again each time it appears, at its source resolution, and nothing caps the total. Neither render nor drawPDF ever checks whether the caller still wants the output. I plan to add an optional CancelFlag pointer that defaults to nullptr, so existing callers keep working, and to let render throw Cancelled. The check should run at each block, page and picture. drawPages will call checkCancelled per page, which suggests the flag lives on the calling thread, so Renderer::render's comment needs to say that. Engine::read gets the same parameter so that reads can stop too.

Decoding moves into a PictureCache from Render/Pictures.h. It decodes each distinct picture once, at no more than 300 dpi of its drawn size, and embeds it once. Pictures past its budgets are dropped. notesOf then needs the over-budget count. When Pictures is off, its own note already covers them, so only one of the two notes appears. Tests should use gated fake engines to check that cancellation throws promptly. They should also count how many renders are running at once, and check picture size through Poppler ink boxes.